The options dialog accepts any positive thread count for the maximum number of workers, up to INT_MAX. When the settings file is read, that value is held to a fixed range. A typed value should be bounded the same way, so that what the dialog saves matches what loading would produce.

Right now OptionsDialog::accept parses maxThreads_ with toULongLong and caps the result at INT_MAX. If the parse fails or the value is zero, it falls back to 1. Anything else goes through untouched, so 99999 is stored as is. The settings reader probably clamps to a range when it loads the value, which means the dialog and the reader disagree about what is allowed. I don't want a second hand-written upper bound here. Instead I'll put the range on Options as kMaxThreadsRange and clamp with it, so the dialog and the file share one definition.

A failed parse maps to 0 and then goes through the clamp. Provided the range's minimum is 1, zero and junk input still end up as 1, as before. I need to confirm that lower bound where the reader defines the range. The INT_MAX cap stays so the cast to int can't overflow before clamping. The existing test already pins that 0 becomes 1. I'll extend it so that entering 99999 yields kMaxThreadsRange.max.